Every batch of pipelined HTTP requests opens a new connection today. That costs a connect, and with TLS a handshake, for each batch, and the next batch only goes out once the current one has been read, so there is a full round trip between batches. Connections should be reused while the server keeps them open. The next batch should be able to follow the current one without waiting. When a server closes part way through a batch, because its keep-alive budget is spent or after a failure, the requests it never answered should be sent again on a new connection. That should not count as a failed attempt or print retry noise. Callers also want each answer's body length, with chunk framing removed.

Today process_command_http calls start_exchange on every attempt. That clears the buffer and the answer list, calls reset_connection, and sends the whole request text. read_answers then returns true or false, and any false starts the whole batch over, reporting a failed attempt. So no connection ever carries two exchanges. A server that answers the first three requests and then closes, which is ordinary keep-alive behaviour, makes the whole batch go again and prints "retry" noise. Nothing records how long a body is after chunk removal either, so the WebDAV side can't take sizes from the content answers.

I want the connection to persist across calls. open_for_request reuses it when http_kept_open is set and idle_connection_ended reports nothing pending. Otherwise it resets. For a partial close I need to know what has been answered. Every place that completes an answer now goes through finish_answer. It fills in http_answer::length, counts the answer, and records answered_end as the offset where the last whole answer stops. A trailing chunked body stores its data end before the final CRLF is skipped, so length excludes it. After an early end, drop_unfinished_answer truncates the buffer to answered_end. It also trims http_answers and resets the reader state, recomputing failure_answer from what remains. Then I resend only the tail of the request text. Splitting the text into requests works by scanning header blocks and reading their framing. Content-Length is easy. For chunked bodies I search for the terminating zero chunk, a heuristic that is fine for our own request text.

The server can also announce the close. I parse Connection per header: "close" anywhere means it closes after this answer, and HTTP/1.0 without keep-alive does too. When that answer completes, server_closes stops take_answers from reading further, because anything after it is not ours. read_answers then reports closing rather than ended. Only an ended outcome that brought no new answer on a fresh connection counts as a failed attempt. A kept connection may simply have idled out. The early-close-after-failure path still returns complete, so the caller's status check sees the failing answer as before.

Pipelining the next batch is the other half. keep_ahead in the WebDAV code sets http_queued. take_ahead turns it into http_ahead for this exchange, and send_ahead writes it right after our own requests, once per connection. It only does so up to 32768 bytes, since a larger write could block while the server waits for us to read. Bytes past our last answer then belong to the next exchange. finish_exchange moves them into http_carried and take_ahead restores them. That only happens if the next request equals http_ahead and the same connection survived. Otherwise those answers belong to someone else and the connection must go. Extra bytes with nothing sent ahead mean the stream can't be trusted, so that case drops the connection too. The expected_groups == 0 path sends and then drops the connection, because unread answers would otherwise be mistaken for the next exchange's.

Writes must not abort when the peer has gone, so they go through try_send_command. A false return is treated like an ended read. The connection struct gains the kept-open, queued, ahead and carried fields, and http_answer gains length. The WebDAV side needs take_sizes and the listing_gives_properties flag.

Tests should pin several things. The recorded lengths in the existing answer test must match. Two exchanges should use one connection when kept open, and two when the server says close or speaks HTTP/1.0 without keep-alive. In every case the server should receive exactly the two requests. A resend test should cover close announced, a silent close, a reset mid-header and a close inside a chunked body. Each should produce complete answers with nothing on stderr.